Right now the settings store always starts empty, and it never reads a settings file from disk. That means the program can't pick up a user's saved settings. Instead, settings should come from a file that sits beside the program and shares its name, with an ".ini" extension. The program should load that file when it starts. If the file can't be opened, it should fall back to writing out default settings. Tests must still be able to build an empty store without touching any file.

At the moment `SettingsFile` has only a default constructor. It leaves `path_` empty, so every instance is an in-memory list of sections that nothing fills from disk. `WinMain` builds one of these and passes it straight to `RecordMemo`. I'll have the constructor take a `Platform&` and a `loadNow` flag. Going through the platform keeps file and module-path access behind the same seam the rest of the app already uses, and it lets tests hand in a `FakePlatform`. The path comes from the program's own path: a three-character extension becomes "ini", and a name with no such extension gets ".ini" appended. If the module path can't be read, the result is empty. `Load` clears the store, fills it, and reports `openFailed`. `ReadLines` truncates any line past 1023 units, so a line always fits in the 1024-unit buffer along with its terminator. `WinMain` passes true and, when the open fails, writes the defaults.

Every test that currently builds a bare `SettingsFile` now has to pass a `FakePlatform` and false, so none of them depends on a file. That covers these tests plus the run and memo-entry fixtures. I also need to check the other call sites. New tests should pin down the path rules (memo.EXE becomes memo.ini, jotlog becomes jotlog.ini, an unavailable path gives empty) and line truncation at exactly 1023 units. They should also check that a failed open leaves the store empty and returns 1.